When bivista-record starts after an earlier run was interrupted, the movies that run left behind should be saved to the photo library. Today they are not recovered at all, and the short-lived program also stops the camera and exits before any such saving could finish. It should wait a bounded time for them.

In main, the program waits for its own saves through the answers/savesStarted condition, with a limit of 120, then syncs the Photos library queue, stops the camera and syncs the session queue. Recovery of leftover movies starts a few seconds after the set-up, and it runs on its own. Nothing in main waits for it, so a quick run can tear down before those saves start or finish. On the camera side, recoverTemporaryMovies is currently empty.

I am giving the camera manager a shared future, leftoverRecoveryDone, which becomes ready once LeftoverMovieRecovery reports its outcome. It is also ready straight away when the set-up found nothing or has not run. That way main does not have to care whether recovery ever started.

In main I wait on that future for up to 60 seconds, before the Photos queue sync. If it runs out, I print a line to stderr and carry on rather than hang, because a stalled save should not block the exit forever. Polling a flag would also work, but a future is cleaner.

A test should check three things. The future is ready with no leftovers. It becomes ready only after the outcome callback fires. Main still exits after the timeout.